A client can set a terminal's clock but has no way to read it back. That leaves no way to tell how far the terminal has drifted before its attendance records start carrying wrong times. We want a way to read the terminal's current date-time, in the same day-count form that setting uses. Damaged or nonsensical clock values should be rejected rather than passed on.

Today FK_SetDeviceTime sends a date-time through onConnection and the exchange, but nothing asks the terminal what its clock says. I'll add FK_GetDeviceTime next to it, following the same shape: onConnection with the handle, exchange Op::GetTime with an empty payload, and return any non-OK result as it is. That way, refusals and a terminal that doesn't know the operation come out the way the header describes: FK_NO, a link error, or the events-only result on a subscribed connection. The reply is decoded with decodeF64. If decoding fails, or the value fails daysInRange (which also covers NaN), the call returns FK_BAD_REPLY and the output is left untouched. Writing goes through put, so a null output is allowed.

Other pieces have to come along. These are the header declaration, the extension operation list so that a library without the function still loads, and a getTime handler in the simulated terminal that returns whole seconds, plus the fake library. Tests should pin down several things. An UnknownOp or Failed reply gives FK_NO. A short payload, NaN, a value before 1900 and a value after 9999 each give FK_BAD_REPLY without writing the output. A round trip after a set returns that time. A closed handle gives FK_BAD_HANDLE.